The camera window tests are unreliable and partly miss what they are meant to check. The stop test only clicks stop and then waits, so it never actually stops while data the camera already sent is still waiting to be handled. Some checks run before the work they depend on has finished: a command still on its way to the cutter, or a camera that is still restarting. The tests should pass consistently, and the stop test should genuinely prove that frames already received are never drawn once the user has stopped the stream.

Today, startShowsFramesStopBlanks clicks startCamBtn to stop, checks that streaming has ended and the view is black, then waits 300 ms and checks again. That covers frames arriving after the stop. It does not cover the harder case, where bytes are already in the camera socket and their readyRead notice is pending when stop happens. I want the test to set up exactly that case. I take the window's QTcpSocket through findChild. The first one it finds is the camera socket, because the window creates it before the cutter link. On that socket I connect a one-shot readyRead handler that disconnects itself and clicks stop. Then I block the main thread with QThread::msleep(300) so several frames pile up before the event loop runs. After that, QTRY_VERIFY(!streaming()), a further wait, and a check that the view is all black. Whether the window's own readyRead handling runs before or after my handler depends on how it is connected, and I should confirm that this ordering really exercises the queued case.

setUpReply reads cutterInput straight after setUpCamera. The command may still be in transit to the fake cutter server, so a short QTest::qWait(100) has to come before the startsWith check.

In restartedCameraRunsUntilItGoesAway, the set-up's click first stops the running camera and the second start brings it back. Checking streaming() immediately after setUpCamera is racy, so I keep only the check after the 200 ms wait. The resetImage call is not needed either: the stop already blanks the view, so QTRY_VERIFY on a non-black frame shows that frames come again after the restart.

In initTestCase I also stop randomising the last octet of the loopback address and fix it at 1, keeping the other two octets random. That removes one source of variation in where the cutter server listens. I still need to check what else relies on that address.